When an own-prize notice carries a jade reward, all the table does today is call out to a separate reward display interface. Nothing in the shop's own state records that the jade reward is showing, and nothing makes the table window's jade-finish animation visible. The jade reward should be part of the shop's reward sequence after a hand: its showing state kept with the rest of the prize state, and the animation shown on the window. Only then can the rest of the sequence and the tests follow it.

Right now ownPrize calls ctx.jade.ShowJadeReward() on a positive jade amount, through an injected JadeReward interface. The client supplies a LeastJadeReward default for it, and the test supplies a CountingJade fake. Because of that seam the real effect lives nowhere: ShopState knows nothing about the jade showing, and the post-game steps can't sequence off it. I'm replacing the interface with a free ShowJadeReward(ctx) in the reward sequence code. It sets ShopState::JadeShowing and shows form.APNG_Jadefinish. The Panels pump step then ends the jade display, runs PostGameSequence when the settlement sheet asks for it, and finishes the reward display. For that, ShopContext drops the jade member and gains the settlement sheet and the form host. The client builds it that way and stops registering PostGameSequence on its own.

In the own-prize test, CountingJade and the hand-built context go away. ShopTable's own ctx probably already carries the new members, but I still need to check it. Each case then asserts that JadeShowing and the animation's visibility both match jadeShown. A zero or empty jade field must leave both false. The existing expectations still hold: NewMyPrize, JadeRewardText, MyPrizePending, and that PoolRolling stays on, since the own prize must not stop the pool's roll.